When the program is asked to end mid-deployment, whether by Ctrl+C, the console closing, or the session ending with the window open, it can stop partway through copying rules to workstations. It should finish at its next safe point, never leave files half written, and close afterwards.

In the interactive path, main hands onTerminationRequest a lambda that closes the form at once, with no regard for a deployment pass that is still running. The unattended path never registers a handler at all, so a console Ctrl+C or the console closing ends the process wherever it happens to be. That can be between renaming a target aside and copying the new one over it. The Windows side is gaining a console control handler that only records the signal, and the workspace is learning to stop at safe points. So the unattended handler can be an empty lambda: all it does is install the hook, and the run loop then checks terminationSignal and stopRequested itself.

For the window I am not calling close straight away. If ws.passRunning(), I queue a single-shot connection from passFinished to Form1::close, so the window closes only once the pass has reached its stop point. Otherwise the form closes as it does today. Tests should pin two things. A request during a pass must not close the window until passFinished fires. An idle request must still close it immediately.